The output-file test runs once with each kind of temporary file, unnamed and named. The test names already say which kind ran. But wherever googletest prints the parameter itself, such as in a failure message or a parameter listing, the value is probably a bare number or a raw byte dump. It should read "Unnamed" or "Named". The label should also be written once for each case, not worked out again from the enum inside the name generator. That way a reader can tell at once which kind of temporary broke.

Today `OutputFileTest` takes `OutputFile::Temporary` directly as its parameter. The suite is instantiated with the two enum values. A lambda in `INSTANTIATE_TEST_SUITE_P` turns each value into a test name by comparing it against `Unnamed`. So the test names come out right, but the name is decided apart from the value. There is also no printer for the enum, so googletest falls back to its generic printing. For a scoped enum that is probably the underlying integer or a byte dump, depending on the googletest version. Wherever the parameter is printed, a reader has to know the enum's order to tell which case ran.

I will make the parameter a small struct, `TemporaryCase`, holding a display name and the `kind`. A `PrintTo` overload beside it writes the name, and googletest finds it by argument-dependent lookup in the same namespace. The name generator then just returns `info.param.name` as a `std::string`, so the label sits next to the value it describes. The other choice is a `PrintTo` for `OutputFile::Temporary` itself. That would have to sit in the enum's own namespace, and it would change how the enum prints in every other test. It would also leave the label duplicated in the lambda. Keeping the struct local to the test avoids all of that.

Inside the test, each call to `GetParam()` used as a `Temporary` must now read `.kind`. There are three `OutputFile` constructions, plus the `unnamed` flag. I will read the kind once into a local `kind` and use it everywhere, which also shortens those lines. The test body's behaviour does not change. It still checks the hidden temporary count while open: zero for unnamed, one for named. It checks that a dropped file leaves the target as it was, and that `Replaces()` is true on an existing target.

The names must stay valid googletest identifiers. "Unnamed" and "Named" are plain alphanumerics, so the generated test names are the same as before and any filters keep working. The string literals have static storage, so keeping a `const char*` in the struct is fine. Nothing new needs testing, because this only changes how the existing cases are reported and named.